The naming and component sources are laid out inconsistently. Some signatures wrap early, trailing comments have one space before them, and empty bodies span several lines. The code should match the project's formatter style so that reformatting later produces no noise and reviews show only real changes.

In this header, the `NamingServer` constructor declaration wraps its last parameter onto a second line even though it fits on one. The closing-namespace and `#endif` comments have a single space before `//`. The `Stale` and `Live` enumerator comments are hand-aligned into a column. None of this matches what the formatter probably produces under the current settings: a wider line limit, two spaces before trailing comments, and no column alignment of those comments. So I'll reflow the header to that style.

There is no behaviour change, and no names or signatures change. The same reflow has to go through the sibling naming and component files so the whole area is consistent. In the implementation file, the `NamingServer` constructor definition stays wrapped, probably because it is still too long for one line. The check is that everything builds unchanged, existing tests still pass, and a formatter dry run reports nothing.